Adding or deleting an absence (Fehlzeit) for a pupil or teacher through the absences form does not count as a change to the school data. Such edits can therefore go unsaved and unnoticed by plug-ins. Every successful add or delete in this form should register as a change, the same way other edits are expected to.

Right now hinzufuegen appends the absence to the pupil's and/or teacher's Fehlzeitliste and returns. loeschen erases the row from each list and deletes the object. Neither tells c_Schulverwaltung that anything changed. With saving moving towards a deferred "save soon" model in the main window, an edit that is never reported is simply never written. I report through k_schulverwaltung->meldeAenderung() rather than having the form save directly. That keeps timing and plug-in notification in one place, and the Zensuren, Fach and Wunsch forms get the same treatment.

In hinzufuegen the report comes after both appends. The early return when the pupil's anhaengen fails still skips it. The teacher's result is ignored, as it already is. In loeschen the entferne lambda now has to capture this to reach k_schulverwaltung. It reports only after an actual erase, so a row past the end reports nothing. Deleting for both pupil and teacher reports twice, which should be harmless. Tests should check that a successful add or delete marks the data as changed, and that a failed pupil append or an out-of-range row does not.